The installer takes member names from a product's zip archive and writes them into the Community folder. Two kinds of member get through today and cause trouble on Windows. The first is a name Windows can't hold: a device name such as CON, NUL, COM1 or LPT9 (any case, with or without an extension), a name ending in a dot or a space, or a name with a forbidden character. The second is a path deeper than the 260-character limit of Windows' tools. Both can leave files that Explorer and rmdir cannot delete. Such archives should be refused before anything is written. A long path should get a message that names the limit and the path.

Today IsSafeMemberName walks the member name one part at a time. It rejects backslashes, NULs, drive letters, "." and "..", empty parts other than a trailing slash, and any colon. After that it accepts the name. Nothing stops a part that Windows treats as a device, such as "con.txt" or "aux" used as a folder. Nothing stops a trailing dot or space, which Windows silently strips, so two members can collide. Nothing stops the characters < > " | ? * or control characters. Path length is never checked, so the extractor can write a tree that tar.exe, Explorer or rmdir can't reach, and the user is left with something they can't clean up.

For names, I add a per-part check inside IsSafeMemberName. It refuses a trailing dot or space, any byte below 0x20, and the forbidden set. It then takes the stem before the first dot, trims trailing spaces, uppercases ASCII, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also refuses COM or LPT followed by a single digit or a superscript 1, 2 or 3. The superscripts can arrive as a raw byte or as the UTF-8 pair C2 B9, C2 B2 or C2 B3. The stem rule has edges that need care. CONSOLE.txt and COM10 must still pass, and so must ".hidden", whose stem is empty, as well as "a.b.c" and an accented UTF-8 name.

Length can't be judged from the member name alone, because it depends on where the files land. So the check has to run against the staging folder the extractor really writes into. I count UTF-16 units, because that is how Windows measures paths. The limit for a file path is 259 characters. A folder needs room left over for an 8.3 file name inside it, so its limit is 247. Excluded members are skipped because they are never written. The check runs in InstallArchive after the staging folders are chosen, but before the staging cleanup guard and before StageArchive, so a refusal writes nothing. This also needs a new kPathTooLong failure that carries the member path, plus its message in FailureText.

The tests should cover the name cases above as a table, including the cases that must still be accepted. A hostile-archive test should install once, then serve an archive with a member path of roughly 270 characters. It should expect the exact message, and check that the manifest and the Community folder listing are unchanged. A second archive with a short nested member should then install and write its file.